The AVX2 row path sometimes produces an output one unit away from what the exact path would give. It truncates a weighted float sum and relies on a quick check to spot sums so close to an integer that float error could change the truncated value; those sums are meant to be recomputed exactly. That check misses some close cases, so a wrong integer is kept silently. The fast path should agree with the exact computation for every output, and the common case, where no sum is near an integer, should stay cheap.

Right now, for each of the six accumulators per output, rows_avx2 adds the error term, then truncates both sum - margin and sum + margin with _mm256_cvttps_epi32. It ORs the XOR of the two results into `differ` and stores the lower one in `res`. If any lane differs, the fallback loop recomputes the upper truncation. Lanes where it matches the stored value are kept, and the rest are blended with exact_columns.

The weak point is that sum ± margin is itself rounded to single precision. Once the spacing between floats near the sum is at least about twice single_margin, adding or subtracting the margin can round straight back to sum. Both truncations then agree, and a sum that sits inside the margin of an integer is never flagged. The test only works when the margin survives the addition, and nothing guarantees that for every magnitude the sums reach.

I want a test whose arithmetic is exact. sum minus _mm256_round_ps(sum) to the nearest integer has magnitude at most one half and is computed exactly in single precision, so its absolute value is the true distance to the nearest integer. Comparing that distance against margin with _CMP_LT_OQ gives a reliable near-integer flag. I keep the running minimum of the distances in `closest`, starting at 1.0 so it sits above any sensible margin, and do one movemask per output to decide whether to enter the slow path. The stored value becomes the plain truncation of sum, because the bracketing pair no longer exists. In the fallback I recompute the same distance per accumulator, skip it when no lane is near, and blend the exact result into exactly the near lanes, with the blend operands swapped to match the new mask meaning. The all-ones constant used for testc is no longer needed.

Some edge cases matter. The ordered compare is false for NaN, so a NaN sum is never flagged, which matches what the old integer XOR did for such lanes as far as I can tell. For sums so large that rounding is the identity, the distance is zero and the lane always goes to the exact path. That costs speed but not correctness, and the sums here probably stay small. Near zero, truncation toward zero behaves differently on each side, and the new flag still catches those sums, because 0 is the nearest integer and the distance is small. Ties at exactly one half round to even, but the distance stays one half either way.

A test should build inputs whose weighted sums land within single_margin of an integer, at magnitudes where sum ± margin rounds back to sum. It should check that every output matches the exact scalar computation, and include negative, near-zero and far-from-integer sums as controls. Whether the margin itself needs retuning for the new test is still worth a look.